When a ball hits a wall in the same step as the two balls meet, the wall bounce is reported after the ball-ball meeting lines. The pair (ball, wall) should be handled before (ball, ball), so the output order within a step is predictable and matches that rule.

Right now the test ABallBouncesBetweenSolidWallsAndMutualCollisionsRunTwice expects each step to print the four meeting lines first. On the two wall steps it then prints "bounce", then the position. So the wall collision is dispatched after the mutual ball collisions. The wanted rule is that the pair (ball, wall) comes before (ball, ball). On those steps "bounce" should come first, then the same four meeting lines, then the position. The collision ordering in the running code is what has to change. That code still needs a look to find where pairs are sorted or walked. It probably follows creation or id order today.

In the test I keep the same eight positions, 26, 32, 26, 20, 14, 8, 14, 20. I mark the two bounce steps with a leading '*'. When building the wanted string, a marked step puts "bounce\n" before the meeting block and drops the marker from the position. The test should pin that positions are unchanged, that meetings still run twice per step, and that only the place of "bounce" moves.